Building large JSON objects is slower than it should be. Each new member's key is hashed once to check for a duplicate and again to file it in the index. Every time the index grows, every existing key is hashed again. Lookups that hit a crowded run of slots compare full key strings against members that could not possibly match. I want inserting and finding members in big objects to do far less of this repeated work. The results must stay exactly the same. An object that grows past what the index can represent should fail with a clear error instead of misbehaving.

Today `JsonObjectMap` keeps members in insertion order in `items_`. Once there are more than `kIndexFrom` members, it adds an open-addressing table, `slots_`, a vector of `size_type` where 0 means free and anything else is position + 1. `emplace` calls `position(key)`, which hashes the key with `json_key_hash` when the table exists. If the key is new, `index_last` either calls `rebuild_index` or `place`. Both of those hash the key again. `rebuild_index` rehashes every key whenever the table passes half full. Probing in `position` does a full string comparison at every occupied slot until it reaches a free one.

The cost comes from throwing the hash away. The key is hashed at least twice per insert, and all keys are rehashed at each doubling. A lookup that walks a probe run pays a string compare per slot, which means touching each member's key storage. For long keys or wide objects that adds up.

My plan is to keep a 32-bit hash tag next to the position in each slot, so `slots_` becomes a vector of `std::uint64_t`: tag in the high half, position + 1 in the low half. `emplace` computes the hash once, but only when the index exists. It hands the hash to `position` and to `index_last`, and `place` takes it instead of rehashing. When the table has to grow, I allocate the bigger table and re-place the old slot words straight from their stored tags, so no key is hashed again. A full `rebuild_index` still exists for the first build and for any path that needs it, and it computes hashes itself. Probing checks the tag before comparing strings, so the key is read only on a likely match.

I considered a separate hash vector parallel to `items_`. That still costs an indirection per probe, and packing the tag into the slot word keeps a probe to a single load. The start slot is the low tag bits masked by the table size. These are the same low bits the full 64-bit hash gave before, provided the mask fits in 32 bits. That requirement sets the limit. Position + 1 must fit in 32 bits, and the power-of-two capacity must be addressable by a 32-bit tag. I cap members at 2^30 and throw `std::length_error` before appending past it. A filled slot is never 0, because position + 1 is at least 1 even when the tag is 0. When there is no index yet, the hash passed in is just 0 and is never used. The transition into an index goes through `rebuild_index`, which hashes correctly.

Other callers of `index_last` and `place` elsewhere in the class, such as any other insert path or erase, have to pass or compute the hash. I still need to check them. The non-member lookup path keeps a template `position(key)` that hashes and forwards, so `find`-style callers should need no change. I'm also pulling the capacity sizing into a helper, since both growth and rebuild need it.

Tests should cover objects that cross `kIndexFrom` and then grow through several doublings. Every key must stay findable after each growth, and duplicate `emplace` calls must return the existing member with `false` on both sides of the index threshold. If the hash can be forced or chosen, a test with keys that share a tag or a starting slot would exercise the string-compare fallback. Exercising the 2^30 limit directly is impractical, so that branch probably gets no runtime test.